Every call on a session goes through the credential revalidation check, and that check takes the service-wide lock just to compare a timestamp, and takes it again to record the new one. That serializes all sessions on one mutex on the hottest path. The "is it time to recheck?" test should run without the service lock while behaving as it does today.

Right now `revalidate` grabs `mu_` to read `s.validatedAt` and compare it against `options_.revalidateEvery`. If the stored credentials need a fresh check, it calls `stillValid` outside the lock. Then it grabs `mu_` again to write `now` back. The lock exists only because `validatedAt` is a plain `time_point` that concurrent calls on the same session may read and write. I want to make `validatedAt` an atomic holding the steady clock's `rep` (tick count since epoch), because `std::atomic<time_point>` is not a portable fit. I'll convert it back to a `time_point` through a `duration` on read. Relaxed ordering is enough, since nothing else is published through this value. It's just a timestamp, and a stale read at worst triggers an extra `stillValid` call.

The race left open is that two callers may both see an expired stamp and both revalidate. The old code had the same window, since the check and the store were in separate lock scopes. The exception path still returns true without updating the stamp, so a failing store is asked again on the next call. The initializer must seed the atomic with the current tick count. Other reads or writes of `validatedAt` elsewhere in the file probably need the same treatment and still need a look. A test should pin down that calls within `revalidateEvery` skip `stillValid` and that a call after the interval consults it and honors a false result.